A machine label such as a brand string can contain control characters, for example a line break, tab, escape or DEL. In the text report a line break splits the machine's row, so the scores no longer line up. On the HTML page these characters probably come out as visible symbols. Both the report and the page should show each control character as a space. C1 controls (U+0080 to U+009F) count only when the label is valid UTF-8; otherwise such a byte is a code page 1252 character. The CSV must keep the label's exact text, quoted where needed.

Today the report builds each row from the raw label. A newline inside a brand therefore ends the row early, and the line count of the report changes. The page passes the label straight to `FleetText`, and so do the series headings grouped by label. From how the page treats such text, I expect a control byte there shows as a picture character and not as blank space. The CSV side already quotes fields that contain line breaks, and it should stay as it is. It is the one output meant to carry the label exactly.

I'll add one step that maps the label to its shown form, and call it before the report splits text into characters and before `FleetText` on the page. I don't want to fold this into `FleetText`, because that also escapes other text where the change may not be wanted. The CSV must not see it at all. Each C0 byte and DEL becomes one space, so "\r\n" turns into two spaces. For C1, I decide once for the whole label whether it decodes as UTF-8. Only then does a C2 followed by a byte below A0 become a single space. A lone 0x85 in a label that isn't UTF-8 stays as it is. The page then shows it as the 1252 ellipsis, and the report shows '?', because that byte begins no UTF-8 character. Checking each byte on its own would misread labels in code page 1252.

The test should build two machines and give the second a label with these characters. For each case it should check that the report keeps exactly six newlines: header, two rows, a blank line and two lines of notes. It should also check that the label cell appears after the row's two-space lead, and that the page has the expected `<th>` cell. Cases should cover a mixed tab, CR, LF and escape; DEL, which stays unquoted in the CSV; UTF-8 C1 next to é; and the 1252 byte followed by a newline. For the CSV, the test should confirm the raw text, quoted only where a line break needs it, followed by the file name.